Saving an XML document with XMLNode::writeFile opens the destination directly and truncates it. If the write then fails part-way, for example on a full disk or when a file-size limit is hit, the user's existing file is left cut short or empty, and its old contents are lost. A failed save should report the error and leave the previous file exactly as it was, byte for byte, with no leftover temporary file beside it. Writing to a device or a pipe, such as /dev/full, must keep working and keep reporting write failures. The cause of any failure should appear in the log.

Today writeFile calls fopen(path, "wb"), writes the byte order mark, the declaration and the serialized text, and then checks fclose. The truncation happens at open time. Any failure after that point, whether from fwrite or from the flush inside fclose, leaves a partial file in place of the old one. The return codes are correct, eXMLCannotOpenForWriting or eXMLCannotWrite, but the data is already gone, and nothing is logged about why it failed.

The project already has plat::ReplacementFile. It writes to a ".tmp" sibling, keeps the target's permission bits, and renames the temporary file over the target on commit(). Its destructor removes the unfinished temporary file. That is the right tool for regular files and for new files. It cannot be used for a device or a pipe, because renaming over /dev/full is meaningless, and the existing test expects a write to /dev/full to yield eXMLCannotWrite. So I stat the path first. If it exists and is not S_ISREG, I open it directly with plat::fileOpen. Otherwise I construct a ReplacementFile. Both constructors throw plat::Exception, and I catch that, log it, and return eXMLCannotOpenForWriting. A missing directory still maps to that code.

The write body stays the same and works on whichever FILE* I get. I capture errno after the write body if a write failed. On the direct path I close the file and keep the first error. On the replacement path, if a write failed I log the error and return without committing, which lets the destructor clean up. Otherwise commit() can still throw, for example on flush or rename, and that becomes eXMLCannotWrite. A symlinked path should replace the file the link points to, not the link itself. That resolution is handled inside ReplacementFile alongside this work.

The test should force a mid-write failure. One way is to fork a child with RLIMIT_FSIZE set low and SIGXFSZ ignored, then check that writeFile returns eXMLCannotWrite, that the old content is unchanged, and that no ".tmp" file remains. The same write without the limit should then succeed and produce the expected size.